The registry store can write a file larger than it will accept when reading, and that loses data. Reading refuses anything above the size cap and treats it as damaged, but saving has no such check. A store that grows past the cap is set aside on the next start, along with everything in it. Writes that would push the file past the cap should fail instead. Tests also need a way to lower the cap so they can exercise this. Separately, a named pipe at the store path should not make startup hang.

Today ReadWholeFile reads the store in chunks. Once the running total passes kMaxFileSize (64 MiB), it clears the buffer and treats the file as damaged. Save serialises the store and writes it through a temp file without comparing the result against that cap. So one large binary value can produce a file that the next Reload reports as damaged and sets aside, and every committed value goes with it. The fix belongs in Save: after Serialise, if the byte count exceeds the limit, return false before touching the directory or the temp file. The last committed file then stays intact and the caller sees PD_REG_WRITE_FAILED. I check the full serialised size rather than guessing from the value length, because headers, names and checksums all count toward it.

Tests can't practically produce 64 MiB stores, so the cap becomes a mutable gMaxFileSize. It starts at the old value, renamed kDefaultMaxFileSize. PDReg_SetStoreSizeLimit sets it, and zero restores the default so teardown can reset it. Reading and saving both use the same variable, so the two sides can't disagree. The test fixture should call the setter with zero in TearDown. Damage reports are a process-wide counter, so the fixture should also measure them relative to a baseline taken in SetUp instead of as absolute counts.

While I'm in ReadWholeFile: opening without O_NONBLOCK would block on a FIFO sitting at the store path until some writer appears. Adding O_NONBLOCK to the open avoids that. The test should set a small limit and commit one value that fits. It then tries a second value that would push the file over the limit, expects the write to fail, and checks that the file bytes are unchanged. Finally it reloads and confirms the first value is readable and no damage was reported.